When a batch develops a number of RAW files that is not a multiple of the thread count, the last files run alone. With five files on two cores, the fifth dcraw leaves a core idle for a whole development. The leftover runs should share the cores with the round before them, so batches finish sooner.

Today EjecutarDcraw starts a new process only while `corriendo < limite` and jobs remain, so processes are at most `limite` at once. dcraw is single-threaded, so when the count left is smaller than the limit, that last short round uses fewer cores than it could while the earlier rounds are already done. I want to widen the start condition so that once the jobs still to start are fewer than `limite`, they all start at once, alongside whatever is running. That keeps the first-failure, cancel and `job_done` behaviour as they are. It also avoids a more involved scheme such as splitting cores per process. The header comment on EjecutarDcraw has to drop "at most" and describe the joining round, and Revelado's comment should point to it.

To test this, a fake dcraw touches a "started" marker and waits until three markers exist, giving up with a failure after a bounded loop. With three files and `session.threads = 2`, that only succeeds if the third run starts while the first two are still alive. The test checks that Revelado ends `terminado` and that all three TIFFs exist.